Only other programs on the same machine can reach the running copy today, over the bus. A phone or another browser on the local network should be able to drive the open board too, if the user has switched the remote on. That setting should be honoured at every launch, not only when it is toggled in the menu.

Right now main() creates a RemoteControl when `serving` is set. That object is really the session-bus service: it holds a BusService over a BoardRemote. I want the name RemoteControl for the network remote, a singleton that serves the board over HTTP and remembers whether the user left it on. So the bus side moves under Classes/Bus as BusControl, with its RemoteCommandLine and BoardRemote beside it. The tests and the benchmark that build it with a private bus address switch to the new name. Keeping two meanings of "remote" under one name would only confuse the includes.

In main the bus object stays gated on `serving`, exactly as before. After the window host installs and before the application main loop starts, I call a launch hook from Classes/Remote/RemoteLaunch.h with argc and argv. It should start the HTTP remote only when rememberedOn() says so. start() can fail when no port can be had or the page is missing, and that must not stop the program from launching. Whether the command line should be able to suppress it still needs a look. A test should pin down that the remote stays off at launch unless the user remembered it on, and that the bus tests still pass under the new name.